The game now needs to draw its scene into an off-screen colour surface and then copy it, scaled, onto the back buffer. That allows rendering below or above the window's size, and the frame-pacing work depends on it. The Direct3D 9 device interface in this header has no way to copy one surface rectangle into another with a chosen filter. The wanted outcome is a device call that does this copy. It should take optional rectangles, covering the whole surface when none is given. It should refuse the cases Direct3D itself refuses.

The header declares the IDirect3DDevice9 interface and only the enums the game uses. The device can already get and set render targets and fetch the back buffer, but it cannot blit between them. The render-scale path probably needs StretchRect, so I am adding it as a pure virtual next to GetBackBuffer. It uses the real signature, with source surface, source rect, destination surface, destination rect and filter, so game code written against Direct3D compiles unchanged. That also means declaring D3DTEXTUREFILTERTYPE with NONE, POINT and LINEAR at their Direct3D values of 0, 1 and 2. I am not adding a bool for linear or some private enum, because callers will pass D3DTEXF_LINEAR as on Windows.

In passing, the LARGE_INTEGER union has no business in the D3D header. The pacing code wants QueryPerformanceCounter, which belongs with the Windows API declarations alongside Sleep and the mutex calls. So the union moves there, and this header drops it. Anything that picked LARGE_INTEGER up through this header probably gets it from the Windows header too, but that still needs a check.

The interface comment needs to spell out the contract. Null rectangles mean the whole surface. A multisampled destination is refused. A multisampled source is allowed only when the two rectangles are the same size, since a resolve cannot also scale. The implementation should also reject depth surfaces, copying a surface onto itself, and rectangles that lie outside their surface or are empty. Tests should pin down that null rectangles cover whole surfaces, that out-of-bounds and empty rectangles return D3DERR_INVALIDCALL, that the multisample rules hold, and that a same-size copy keeps pixels unchanged and in the same row order.